The holder for a user data item cannot hand back the object it holds, and it does not keep or expose that object's index in the product or its class id. Callers such as the product loader need all three, and should not have to go back to the object for them each time.

Today the class declares only the child-holder overrides, InsertChildHolder and RemoveChildHolder. Where the index and class id getters should be, there is just a comment pointing at holder_user_data_item.cpp. The class has no private state, so there is nothing that holds the item. I will add a QueryObject override, const, that returns the object as IUnknown. The object lives in a ComPtr<IUserDataItem>, alongside index_ and clsid_ that SetObject fills in when it reads them. I prefer caching these to asking the object on each access. The getters can then be inline and const, and a loader that builds many items avoids a COM round trip per call.

Before SetObject runs, the getters must give 0 and GUID_NULL, so the members are value-initialised and the header comment says so. The cpp still needs SetObject to read and store the index and class id, and QueryObject's definition. I need to check what QueryObject should answer while no object is set. Tests should pin down the default values, the values after SetObject, and that QueryObject returns the held object with a reference added.